The main window's Export and Options commands are disabled, so a user of the GUI cannot export the loaded report's statistics to a file. The GUI should be able to run an export with the same heading the command-line export writes: the report's name, the analyser's domain and the period of its hits when there are any. It should also let the user cancel an export without leaving a half-written file behind.

HeadingOf in this file builds a TExportHeading from the load options and the analyzer. It uses options.Report as the name, or joins the log file names with ", " when that is empty. It copies analyzer.OwnDomain, and it sets FirstHit and LastHit only when FirstHit <= LastHit. The main window is about to export too, using model_.OpenReportName as its name, and it needs exactly the domain-and-period half of this. Copying that logic into the GUI would let the two headings drift apart.

So I'm moving the domain and period part into a shared ExportHeadingOf(reportName, analyzer) next to TExportSession. HeadingOf keeps only its own rule for picking the name and passes that name in by move. The result should be unchanged. A test should pin down three things: the file-name joining when no report is named, the empty period when FirstHit > LastHit, and a filled period when FirstHit equals LastHit.